The test doubles cannot make a scratch stream's seek, tell, close or read fail, and they cannot fail a write partway through. They also cannot pretend the disk has a given amount of free space. That leaves the spool's error paths on those operations untested. It also leaves the new rule, that the job budget is bounded by the free room of the scratch directory, untested. Both need to be controllable from tests.

Today the failing file service only spends write and read budgets. Write failure goes through TakeWrite, and reads pass straight through the wrapped stream. Seek, Tell and Close are plain forwards, so a test cannot make any of them fail. There is also no double for the new disk-space service, whose FreeTemporaryBytes the budget code probably asks for the scratch room. I want one general fault point rather than a separate budget per operation. A test names the operation kind and its index among all streams handed out, with faultOp and faultAt, and optionally asks for a short transfer of half the bytes with faultShort. The streamOps counters count the failed operation too, so a test can first run clean to learn how many operations there are, then sweep faultAt across them. A failing close must still close the inner stream, so nothing leaks. A failing Tell returns -1.

The disk double installs itself on construction and restores the previous service on destruction, the same way the memory double does. It reports freeBytes, or false when known is cleared, and counts queries. Tests can then check that the room is asked for exactly once. They can also check the rounding and capping of the reserve, plus the unknown case, which gives no bound.